The image-loader tests, the CLI import tests and the GUI import tests build their sample files from a header that lives beside the core tests; the GUI tests reach it with a relative path. The fuzzers' seed builder has a separate header of hand-made image files, so the same formats are assembled twice. I want one shared set of test files that the tests, the fuzz seeds and the benchmarks all use. Its helper names should say what each file holds. The tests must keep checking exactly what they check now.

The tests draw on a test-only header, test_imageloader_files.h. From it they use Encode, HalfBlack, MakeGif, MakeWmf, HugeBmpHeader and HugePngHeader. The core image-loader tests and the CLI import tests include it by bare name. The GUI test reaches it as "../core/test_imageloader_files.h", which ties that test to the directory layout. The fuzz seeds come from a second header in namespace tobrin::seeds. That header already assembles GIF, metafiles, run-length bitmaps, packed DIBs and lying headers byte by byte, so the formats Qt cannot write are built in two places.

I will not leave the test header in place and merely add more helpers to it. Instead I'll move the seeds header so that it becomes the shared one, in namespace tobrin::testfiles, so every existing testfiles:: call keeps its namespace prefix. It gains HalfBlack, which the tests rely on, and a BandedPicture for JPEG benchmarks. It also gains an EnsureApp helper, because some test binaries have no main() of their own, and Qt's image plugins and QProcess want an application object. EnsureApp defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. The header then needs core/formats.h, <functional> and the Qt application headers.

The names change as well. MakeGif and MakeWmf only say which format they produce. In a header that also builds broken and truncated copies, the names need to say what the picture is, so they become HalfBlackGif and HalfBlackWmf. HugeBmpHeader becomes BmpHeaderOnly, because the same helper is called with 10000 by 7000, which is not huge. The file is a header with no pixel data, whatever size it claims. HugePngHeader keeps its name.

In this test file the include becomes "imagefiles.h", and each call moves to the new name with the same arguments. That covers the GoodFiles table, the content-over-name test, the renderer failure, timeout and memory-limit tests, and the two WmfRender size tests, including the 30000 by 15000 metafile. The HugeClaims table keeps its flags as they are. The 65535 by 65535 BMP still counts as refused by Qt's reader first, and the 10000 by 7000 one by the 64-megapixel check. If the new BmpHeaderOnly writes different bytes than HugeBmpHeader did, those flags could flip, so I need to check that it matches byte for byte. The CLI import test and the GUI test get the same include and the same renames. The GUI test can drop its relative path, which means the build has to put the shared header's directory on the include path for the core, CLI and GUI test targets. I still need to check the build files for that, and also check whether fuzz/make_seeds.cpp refers to the old seeds namespace.

The behaviour has to stay identical. HalfBlackGif and HalfBlackWmf must still give a picture whose left half is black and right half is white at the requested size, because ExpectHalfBlack and the WmfRender natural-size test at 96 dpi depend on that. The metafile must still carry its placeable key, since "meta.bin" has to be detected by that key and not by its extension. The GIF must still decode when it is named .jpg.

No new tests are needed. The existing suites are what pin this down. The per-format half-black checks, the metafile detection, the renderer limits and the huge-header refusals should all pass unchanged against the shared header. If one of them fails, the likeliest cause is a helper that drifted during the merge, so I would check its bytes against the old helper's.